The home shell's device bar refreshes everything at once. Any change, whether a periodic signal-strength reading, a new BMS record, a route change or a language switch, makes every bar binding re-read: title, button, MAC line, pack line, tab index, even the app version. Listeners should be told only about the part that actually changed: link state, signal strength, the latest record, or the selected tab. The version text should count as fixed. Opening a page (recording it as current, routing there, and starting the parameter read for settings) should also work from outside the tab bar.

Right now `HomeShellModel` has a single `changed()` signal, and every `Q_PROPERTY` names it as its NOTIFY. The constructor connects the adapter-on, last-update-time, connected, bound-device, user-scan and RSSI cells, plus the BLE notifier, the BMS notifier, the router's `pathChanged` and the screen language, all to one lambda that emits `changed()`. So each RSSI tick or BMS reading invalidates the bar's title, button kind, MAC line, tab index and `versionText`. QML then re-evaluates all of those bindings even though nothing they depend on moved. The constructor also touches the polling, auto-reconnect and auto-connect providers only to start them. That is a side job the shell model shouldn't carry, and it probably belongs with whoever owns those providers; that still needs checking.

I want to split the notification by concern. A `linkChanged` signal covers adapter state, connected and connecting, title, link colour, button, scan and unbind availability, and the MAC line. `signalChanged` covers showSignal, bars, colour and rssi. `recordChanged` covers the BMS, pack and updated lines. `tabChanged` covers `tabIndex`. `versionText` comes from `m_appVersion`, which is fixed at construction, so it becomes CONSTANT with no signal. Per-property signals would be finer still, but these groups match how the sources actually fan out, so the wiring stays readable.

The wiring needs care. The signal row is shown only while linked, so whatever fires `linkChanged` must also fire `signalChanged`; otherwise `showSignal` goes stale after a disconnect. The RSSI cell fires only `signalChanged`. The last-update-time cell and the BMS notifier fire `recordChanged`, and the router path fires `tabChanged`. A language change alters the link texts and the record lines, but not the bar count or the tab, so it emits `linkChanged` and `recordChanged`. One trap is that the class declares its own `connect()` and `disconnect()` as bar actions, and those hide `QObject::connect` inside the class. I'll keep every call qualified and note this in the class comment.

Tab selection today maps the index to a hard-coded list of `"overview"`, `"detail"` and `"settings"` strings. It sets the current page, routes through `Router::paths()`, and starts `readParameters()` when the index is 2. I'd rather move this to a free function that takes a `Page`. It sets the state first, so polling stops before the settings page appears, then routes, and starts the parameter read for settings. Other code can then open a page without going through the tab bar, and `selectTab` becomes a lookup from index to page that ignores out-of-range indices. The header will need the page type, so it has to include the providers' page header. This relies on the current-page cell and the router accepting a `Page` rather than a string, so I need to check those call sites.

The overview model gets the same treatment in parallel: separate presence, SoC, pack, cells, health and protection signals, so a reading announces only the groups whose texts changed. QML files that bind to these properties generally keep working, because NOTIFY names are internal to the bindings. Any QML or C++ that connects to the old `changed` signal directly must be found and updated, since that signal will no longer exist.

A test should spy on the four signals. An RSSI change should emit only `signalChanged`. A connection-state change should emit both `linkChanged` and `signalChanged`. A new last-update time or BMS state should emit only `recordChanged`. A router path change should emit only `tabChanged`, and a language change should emit `linkChanged` and `recordChanged` but not the others. For `selectTab`, a negative or too-large index should change nothing. Selecting settings should set the current page before routing and kick off the parameter read, while overview and detail should not start one.